Dragging a stem's volume while playing is heavier than it needs to be: each step of the drag is applied over the rest the output keeps between renderings. Volume drags should stay cheap, while a mute or solo should still be heard at once.

Today `applyStemMixHeard` always calls `restartHeard` with the last flag set to true, so every caller gets the new mix with the output's next rendering, over the rest it keeps between renderings. That is right for a mute or a solo, which are single clicks and should be heard immediately. A volume drag probably also goes through `applyStemMixHeard`, but it fires many times, and overriding the rest on each step adds cost during the drag. If `restartHeard` declines, the function still falls back to a plain `applyStemMix`, and that stays unchanged.

Rather than adding a second function, I will give `applyStemMixHeard` a `bool overRest` parameter that defaults to false in the header. `toggleStemMute` and `toggleStemSolo` will pass true explicitly. Any caller that uses the default, such as the volume path, then keeps the rest. I should check that no other caller relies on the old always-true behaviour, and document the parameter in the header.

A test should pin down two things. A mute or solo while playing reaches the next rendering. A volume change keeps the rest but still ends with the right mix.